When a named pipe (FIFO) is given as the input, encrypting or decrypting it should fail with CannotOpenInput, the same as a folder does. A FIFO with no writer reads as empty, so it cannot count as a real input. Only regular files should be accepted as inputs.

The test already checks that a folder given as input is turned away with CannotOpenInput for both encrypt and decrypt. It also checks several bad outputs: a missing parent folder, an existing folder, and the input itself. Nothing covers a special file at the input name. A FIFO opens for reading without complaint, and with no writer it reads as empty. So the likely risk is that encrypt or decrypt opens it, reads no bytes and writes an output from nothing, and the run is not reported as a failure.

The input check in the code under test probably still needs a look to make sure it takes only regular files and does not just rule out directories. The test should create the pipe with ::mkfifo in the temporary folder, using mode 0600, and check that the call returns 0. It should then expect CannotOpenInput from both encrypt and decrypt. Then it removes the pipe, so the output checks that follow see the folder as before.